The main window's commands are still identified by the old numeric resource IDs (ID_CPU_BK0010, ID_VIEW_FULL_SCREEN and the like, with values like 32788 or 57665), and everything about a command is scattered: its menu entry, shortcut, tool bar button, enabled and checked state and changing text each live in a different place. Adding or changing a command means touching several spots and keeping them in step by hand. I want each command's whole behaviour to be described in one place, named by a plain enumeration. Tests should also be able to walk every command in menu order.

Today CMainWindow declares a public enum Command with fixed integers such as ID_FILE_LOAD_STATE = 32799 and ID_APP_EXIT = 57665. These numbers carry no meaning inside a Qt program. It keeps a std::map<Command, QAction*> that an AddCommand(QMenu*, Command, text, keys) helper fills. Beyond those lines, the triggered slots, the enabled and checked logic in UpdateCommands, the changing labels and the tool bar each probably live in their own code, joined to the action only through the map. Nothing gathers everything one command does, so a new command or a new condition means editing several functions in parallel. Forgetting one leaves a command whose menu state disagrees with what it does.

My plan is a table. I move the commands into their own header, desktop/Commands.h, as a scoped enum class Command in menu order: LoadState, SaveState, LoadTape, Exit, then CPU, Options, Debug, View and Help. The enum sits outside the window class so tests and other code can name Command::MachineBasic without a class prefix, and enum class keeps it from converting to int quietly. The private CommandRow struct holds the id, the menu title, whether a separator comes before it, the text with the key name after a tab, the key sequences, and std::function members for run, enabled, checked and label. It also holds a radio flag for the machine variants and the QAction it creates. An empty enabled means always enabled, an empty checked means no check mark, and an empty label means fixed text. One function per menu (FileCommands, CpuCommands and the rest) returns that menu's rows. CreateMenus concatenates them into m_commands and builds each action through CreateAction. The menus, the tool bar, the key handling and UpdateCommands then all read the same rows. The alternative, keeping the map and adding parallel maps for callbacks, would only move the scatter around.

Some edge cases matter. The radio rows must allow no variant to be checked when no machine exists, so their checked callbacks compare the session's MachineType with each variant's type and do not lean on an exclusive group forcing a choice. Rows hold references into the session and its settings, so the table must be built after m_session exists and must not outlive it. Action(id) now has to search m_commands. Its old comment said it returns null for a command the window lacks. Every enumerator now has a row, but I still need to decide what the lookup does with an id it cannot find. A public Commands() returns the ids in table order so tests can iterate.

The header drops <map> and the QMenu forward declaration. It adds <functional>, <vector>, QKeySequence and QList, because the struct's defaults need complete types. The idle status text becomes the constant kIdleMessage, "Ready". The title handling becomes ShowOpenedFile and ShowStartedFiles. The table code goes into a new source file with the tool bar's button list, so the build file needs that file added.

The tests swap W::ID_* for Command:: names. Failure messages print the action's text now, since an enum class doesn't stream as a number.

Tests should check that without firmware RunCpu, Accelerate, SlowDown, NormalSpeed and Break are disabled and no machine variant is checked, while the remaining commands still exist. Triggering MachineBasic should build a machine. It's worth walking Commands() to confirm every command has an action, that menus list them in table order, and that the key-triggered dialog commands can be cancelled cleanly.